When a folder still holds a commit journal from an earlier run that could not be mended, or its journal's .tmp name is not a regular file, only the first output bound for that folder is refused for that reason. Later outputs there fall through to other checks and get misleading complaints about the held files. Every output in such a folder should be refused for the journal.

In check_outputs the two journal checks, name_taken on commit_journal_path and not_a_regular_file on written_journal_path, sit inside the branch that runs only when the folder is first pushed onto folders. The first step in a troubled folder is refused with the journal message and skipped. A second step in the same folder never sees those checks. It goes on to set step.earlier and call names_refused, which probably reports something like "may be the only copy" about the held files beside it. Those held files belong to the earlier commit, and its journal's lines say what to do with them, so that complaint is wrong.

I keep recording each folder once, but I move both journal checks out of that branch so they run for every step. That repeats a cheap lookup per output, but it is simpler than keeping a separate set of bad folders. The message wording stays the same. The test should show that the first error is the journal warning and that no error line mentions "may be the only copy".